Two places that write a four-place year (the HTTP date text and the log line time prefix) each carry their own copy of the "%04d"-style sign handling. Signed zero-padded output should come from one shared text helper, tested for negatives, zero, and the smallest 64-bit value.

Right now HttpDate and AppendTimePrefix each check whether year is below zero, write a minus, negate it into an unsigned value, and call AppendZeroPadded with a width of 3 or 4. The logic is duplicated, and the negation is done on a signed int before the conversion. That works for calendar years but would break for the most negative value if anyone reused the pattern with a wider type. I'll put a signed variant next to AppendZeroPadded that takes a std::int64_t. Non-negative numbers go straight through. A negative one writes '-' and pads to AWidth - 1, so the sign takes one of the places. The magnitude comes from negating after casting to std::uint64_t (0 - cast), which also holds for the minimum. Both callers then shrink to a single call with width 4.

The test should pin down these cases. A positive number of exactly the width stays as written. -5 at width 4 gives "-005". -2026 at width 4 overflows to "-2026". -1 at width 1 gives "-1". 0 gives "0000". The int64 minimum gives all its digits. Each case should append after existing text to prove the helper appends rather than overwrites.